Each page node keeps its children in its own std::vector, so every node that has children pays for a separate heap allocation. Adding a child at the front shifts every existing entry. Parsing builds large trees one child at a time, and it also drops the most recently opened child when a rule says so. Adding a child at either end should cost no allocation and no copying. Dropping the last child should stay cheap. Iteration order, flag inheritance, latest-text tracking and the XML output must not change.

Today PageNode::Create appends to the parent's children_ vector, or inserts at begin() when at_end is false. RemoveChild(index) erases by position and clears the document's latest_text_node if that node is the one removed. The parser only ever removes the last child, which it finds with Children().size() - 1. So random access is never really needed, only ordered walks and changes at the two ends.

I plan to replace the vector with intrusive links. Each parent stores last_child_, and each child stores next_sibling_, with the last child pointing back to the first to close a circle. Appending or prepending then means splicing one node in after the last child, and moving last_child_ only when appending or when there were no children. A doubly linked list would make removal O(1) but costs a second pointer on every node. Instead, RemoveLastChild accepts the caller's idea of the previous sibling. It trusts that node only if its parent is this node and its next_sibling_ is still the last child. Otherwise it walks the circle from the first child. A single child leaves last_child_ null.

Callers have to change along with this. Children() becomes a forward range with front, back, empty and a counted size. Traversals in ToXml, StructureXml and FindAt have to follow NextSibling instead of indexing or reverse iteration. The parser records the previous sibling when it opens a node and hands it over when it drops that node. A test should cover prepend and append order, NextSibling being null for the last child, and removal with a correct hint, a stale hint and a null hint, down to an empty list. It should then add one more child to confirm the list rebuilds cleanly.